The Blowfish code reads and writes each 32-bit block half as little-endian bytes. Today it does this with a memcpy, a byte swap and a check of the platform's byte order through `<bit>`. That is more machinery than the job needs and it depends on C++20's std::endian. The bytes produced must stay the same on every host. The code should be simpler and portable.

Right now LoadHalf copies four bytes into a uint32_t with std::memcpy. Then, if std::endian::native is big, it reverses them with a hand-written SwapBytes. StoreHalf does the same in the other direction. So the code needs `<bit>`, a helper and a compile-time branch, only to state that byte 0 is the least significant byte. I want to write that layout out directly. Load by OR-ing p[0] through p[3], shifted by 0, 8, 16 and 24. Store with four casts of v shifted the same way. The result is the same on every host, because shifts act on values, not on memory layout. Current compilers recognise the pattern and emit a single load or store, so speed should not change.

Once SwapBytes and the endian check are gone, `<bit>` can go too. `<cstring>` probably still serves something else in the file, and that needs a look before removing it. A test should pin the known Blowfish vectors, in this byte order, through full encrypt and decrypt. It should also check that LoadHalf and StoreHalf round-trip values that have the top bit set.